When a client stream is created in the same process as a sharing server, for that server's own address and port, the connection still goes over TCP through the network stack. That costs latency and depends on the loopback or interface being usable, even though both ends live in one process. Clients in the same process as a running server should reach its frontend directly in-process. Clients of other servers, and those created after the server stops, should keep connecting over TCP exactly as they do now.

Today aStream_CreateClient formats the IPv4 address with inet_ntop and always calls zsock_connect on "tcp://%s:%d". It does this even when aServer_Start in this same process has bound that frontend. The frontend socket can bind a second, in-process endpoint, and the file already has a pattern for process-unique inproc names in zPair_Connect. So what is missing is a way for the client side to learn that a given address:port belongs to a server in this process, and under which endpoint.

I plan a small process-wide registry: a mutex-guarded std::map keyed by the pair of address and port, holding the endpoint string. Alongside it go zInproc_Register and zInproc_Unregister, plus a lookup helper that returns an empty string when nothing is registered. The client takes the inproc route when the lookup finds something and falls back to TCP otherwise. The server side has to change as well. aServer_Start binds an extra "inproc://vorlestan-server-<pid>-<n>" endpoint on the frontend and registers it under the interface address and the frontend port. teardown unregisters it before destroySockets runs, guarded by a new inprocRegistered flag. If the inproc bind fails, nothing is registered and clients fall back to TCP. I keep the registry in a map rather than having the client probe for an inproc endpoint, because a failed inproc connect is not reported, and it would look like a hung peer.

One edge case is a server whose interface is a wildcard address: the key is whatever aServer_GetInterface reports, so clients that name a concrete interface probably still use TCP. This needs a look. Tests should pin down three things: a same-process client exchanges frames through the inproc path, a client for an unregistered port still uses TCP, and after a server stops, a new client does not get the stale endpoint.